The line-crossing solver picks its SIMD width once, from the host CPU, and callers cannot influence that choice. On a machine with AVX-512, the AVX2 and SSE2 paths therefore never run, so tests cannot check that they agree with the plain reference. Callers of CrossLines also have no way to cap the instruction width they get.

The AVX-512 path is also only the generic lane code run with more groups. It does not take advantage of that hardware's per-lane mask registers.

What I want: callers of CrossLines pass the widest lane set allowed (kWidest, kAvx2 or kSse2), with a fallback when the CPU lacks it. The AVX-512 bisection should use mask registers. Every choice must give the same crossings as the reference.

Today CrossChunk holds a function-local static Solver filled by PickSolver(). PickSolver checks avx512f, vl, dq and bw and returns SolveWider, or SolveWide when only avx2 is present, or SolveNarrow otherwise. So the whole process is tied to the host CPU. SolveWider is just SolveLanes<Float8, Mask8, 8, 4> compiled for an AVX-512 target. Its selects are written with generic vector-extension masks, so it never uses the k registers.

The choice of width belongs to the caller. I will add a CrossingLanes argument to CrossLines and thread it into CrossJobs. CrossJobs resolves the Solver once per run and passes it to every CrossChunk call, which replaces the hidden static. PickSolver keeps the CPU probes in static bools, so only the lookup happens per call. kWidest takes SolveWider when all four AVX-512 features are present. Anything other than kSse2 takes SolveWide when avx2 is present. Everything else gets SolveNarrow. A request for more than the CPU offers therefore falls back quietly instead of faulting. CrossOutline has no lane argument for now and passes kWidest, which keeps its behaviour as it is today.

For the AVX-512 path I am writing BisectMasked<G> with intrinsics rather than teaching SolveLanes about masks. The generic template also serves SSE2 and AVX2, which have no mask registers. Branching inside it would tangle three paths to gain one.

The masked version loads the seven task arrays for G groups of eight and starts t at the midpoint of ta and tb. A lane is marked done when |tb − ta| < 1e-6. Each round evaluates the cubic by Horner's rule and subtracts the line. A masked compare then splits the live lanes into those with f < 0, which move ta, and the rest, which move tb. t is refreshed to the new midpoint only on live lanes. A lane also becomes done when |f| < 0.0001 or the interval narrows below the width.

The loop stops when the AND of all G done masks is 0xFF, and t is stored into kT. SolveWider then runs BisectMasked<4> over the tasks in steps of 32, which matches kMaxLanes, and calls HermiteLanes. That is probably what SolveLanes does after its own bisection, but I need to confirm the order and confirm that HermiteLanes is callable under this target.

The edge cases come down to float-level sameness. The compare is ordered less-than, so a NaN or an exact zero goes to tb. I need to check that the generic select sends those lanes the same way. I also need to check that the compiler does not fuse the mul/add pairs into FMA here when it does not do so in the generic path, because that would shift the last bits of t. Stepping by 32 and loading unaligned relies on PadTasks padding size to a multiple of kMaxLanes. I should verify that rather than assume it, since a shortfall would read past the arrays.

Callers of CrossLines elsewhere need the new argument, and the header has to declare CrossingLanes with kWidest, kAvx2 and kSse2. The fast-path test should compute the reference crossings once per case. It should then loop over all three lane choices and both thread counts, and require identical above and below lists for rows and columns. On an AVX-512 machine that exercises all three solvers against the reference. On older hardware the fallback makes the wider requests still run and still match.